Patching is slower than it needs to be. The downloader fetches the files that differ one after another, always whole, through a single "~temp.dat". A release that changes a few bytes of a large file costs the full file, and many small files leave the line idle between requests. I want several files to download at once, with a way for players to set how many. Where the site publishes a chunk index for a file, only the parts the old copy lacks should be fetched. Signed-site checks, resumable partials, list times and the launcher hand-over must keep working as they do today.

Today the run fetches the list and marks the due files in CheckFiles. It selects the launcher's own update, checks WithinSizeLimit, then has DownloadFiles walk the entries. DownloadFiles drives one easy_curl per file in DownloadFile. The transfer's write slot, OnWrite, feeds a FileSink over "~temp.dat", which hashes the bytes on a signed site. Its progress slot, OnProgress, counts bytes and aborts on stopEvent. PutInPlace then moves the file and gives it its list time. Part of the per-file state sits on PatchDownloader itself: keepPartial for a partial the next run may resume, and launcherVerified once "_launcher.dll" came with its signed bytes. Those slots and flags assume exactly one transfer at a time, so running several at once cannot be bolted onto this class.

I am moving the download phase out. One type per file owns its transfers, its scratch slot and its checks, and an executor runs several of them over a multi handle. A plan decides per due file whether to take it whole or only the ranges its old copy lacks. PatchDownloader keeps the phases. DownloadFiles becomes "plan, then run the plan". It takes the entries as const, because it no longer marks them, and reports through an out parameter whether the launcher was placed. That replaces the launcherVerified member, which only the executor can now know. It returns false when the run ends there: a stop during planning, or no scratch file. OnWrite, OnProgress, FileResult, DownloadFile, PutInPlace, keepPartial and the easy_curl forward declaration leave the header. So does the file_sink include. LogRefusal also goes as a member. RunPhases still calls it, so it probably has to become something the new download code can share. That needs a look before I drop it.

The size limit probably belongs in the plan now, because a delta costs less than the file's size and only the plan knows what each file takes. RunPhases then no longer calls WithinSizeLimit directly before DownloadFiles, and the plan does. I keep the declaration, but I have to check that the plan really calls it.

The survey_ member was an odd hand-off. TakeList filled it and CheckFiles silently took it over. I make it an explicit value owned by RunPhases. It is declared after the entries so that it is destroyed before them, and FetchList resets it before clearing the entries on a retry. CheckFiles gets a private overload that takes the survey and builds its own when given none. The public one-argument form stays for callers that check a list without fetching it.

Edge cases: the scratch names must differ per slot, because parallel files can no longer share "~temp.dat". A partial left by a failed transfer must still be resumable. The installed-hash store must be saved even when the downloads end early, and before a hand-over, as it is now. After the downloads, the entries are spliced into passedOver rather than freed one by one on the way to the server list. A refused value for the concurrency setting is logged and ignored, the way a refused speed limit is. A stop while planning must end the run without a failure box.

Tests should pin down that the launcher is handed over on a signed site only when the executor reports it placed with its signed bytes. They should show that CheckFiles gives the same marks with or without a survey. They should cover that a delta writes a file whose hash matches the signed one, and that two concurrent files never write to the same scratch file. Finally, a stop at any phase should end without posting a failure.